The window test sometimes fails, or hangs ctest until its time-out, when another test or another clone's test runs at the same moment. Two servers can take the same display number. Then our test may connect to a display it does not own, and that display vanishes when the other server exits. Separately, the program under test can leave a background helper running that holds ctest's output open. The test should reliably get a display of its own, should not let anything outlive it and block ctest, and should still show the program's output.

Right now initTestCase walks display numbers from 140 upward. It skips any number with a lock file or socket in /tmp, starts Xvfb on the first free one, and then waits up to 20 seconds for the socket to appear or for the server to stop. If the socket appears while our server is still running, it takes that number. The weak spot is that the socket alone proves nothing. Another Xvfb started in parallel for the same number can win the race and create the socket, while ours is still alive for a moment before it notices the lock. We would then record a display that belongs to someone else. When that server exits, the program under test loses its display in the middle of the test.

To fix this, I want a stronger proof of ownership. Xvfb writes its pid into /tmp/.X<n>-lock, so the number is ours only when the lock file contains xServer.processId() and the socket also exists. I'll poll that condition with a QDeadlineTimer and QTest::qWait. QTRY_VERIFY would fail the whole test case instead of letting me move on, so I won't use it. If our server dies, or the deadline passes without ownership, I kill our server, wait for it to finish so the QProcess can be reused, and try the next number.

I considered passing -displayfd and letting Xvfb pick the number itself. The existing loop structure is simpler to keep, and the lock-pid check closes the race well enough.

Refusals need a cap, because a loop of up to a hundred attempts with 20-second waits could eat the whole ctest budget. I'll stop after 8 refused numbers and name them in the failure message, which makes a later failure diagnosable. On success I'll log the server pid and display, so that a run can be matched to its server. An edge case is a lock file that is being written while I read it. A partial read simply doesn't match our pid, and the poll tries again.

The hang is a different problem. mainWindowOnScreen starts qzw with ForwardedChannels and sets no session bus address. Qt's accessibility bridge will then probably autolaunch a bus through dbus-launch on this display. That daemon inherits the forwarded stdout and stderr and outlives the test. ctest then waits for those descriptors to close until its timeout. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the test's home, so there is an address and no autolaunch. I'll also switch to MergedChannels, so that anything the program spawns inherits a pipe we own rather than the test's own output. To keep the output visible, a qScopeGuard reads it and prints it on any exit path, including a failed QVERIFY.

I should check that the program tolerates the missing bus. It probably just logs a warning. I also need to confirm that cleanupTestCase still kills xServer correctly after these changes.

Tests should pin down a few things. A test run started alongside another instance gets its own display. Failure messages list the numbers that were tried. ctest finishes promptly, with no lingering dbus-daemon.